A texture name that fails to load once is never tried again, as long as the data root stays the same. If the picture appears later, for example written while the game runs, it still comes back as missing until the data root changes. A failed load should not be remembered. The next request for the same name, plain or as a colour-and-mask pair, should find the file once it exists. The missing name should still be logged and recorded only once, so repeated requests do not flood the log.

Today the texture cache keeps a record of names that failed, kept per data root. The current test pins this down. After "ghost" fails, writing ghost.png still yields nothing ("a failed name is not tried again on every request"). Only switching to another data root with a copy of the file makes the name load. So a failure is effectively cached, and a file that shows up later is ignored for the rest of that root's life. That is the behaviour I want gone.

I want to stop remembering the failure in the load path while keeping the once-only report to the missing-names list and the log. The missing-names record is a separate concern: it should still get exactly one "image" entry named "ghost" and exactly one log line. Making the cache forget the failure probably means each request for an absent name probes the filesystem again. I accept that cost in exchange for correctness. Masked loads go through GetMaskedTexture, and it should follow the same rule, not keep its own remembered failure. I still need to check that the pair lookup does not hold a negative entry of its own.

The test should fail twice with GetTexture and once with GetMaskedTexture("ghost", "ghost", false). Then it writes the image and checks three things. The handle loads. Its file path is "assets/ghost.png". The masked request now succeeds too. It keeps the single-log-line and single-record checks. The per-root part of the old test no longer means anything, so it goes, along with the <filesystem> include it needed.